Bookings on the patient window's "Convênio" page must not be saved when they are incomplete (no date, agreement or exam/consultation) or point to a service no longer registered for that agreement; the user should be told instead. The existing test of the order of closing questions still has to show the intended order once this check exists, rather than tripping over an incomplete booking.

In closingAsksInOrder I leave a pending record on each page and then close the window, checking that the questions come in the expected order. Today the pending Convênio booking gets only PACIENTE. Once the page refuses incomplete bookings, that bare record would be rejected at save time with the "incomplete booking" message. That would add an extra message to the sequence and end the save path early, so the test would stop testing the closing order. I could list that refusal among the expected messages, but then the test would pin down the validation, which the new care-pages tests cover, and not the order of questions.

So I make the booking complete and valid. It gets a real date (2 May 2024), CODIGOCONVENIO 1 and CODIGOEXAMECONSULTA 7. I also seed CONVENIOS with agreement 1 and EXAMECONSULTACONVENIOS with service 7 under establishment 1, so the check for a service still registered in the agreement finds it. I still need to confirm that this establishment value matches what the check compares against. The monthly-limit and repeat warnings probably stay silent, since this patient has no earlier bookings, but I want to confirm that against the limits the fixture configures. Otherwise a booking warning would enter the message list. The test should keep asserting the same message texts and order as before. That shows a valid booking passes through the closing path unchanged.